The certificate store has no command-line way to look inside it or manage it. To see what is installed, pull a certificate out for use with OpenSSL, or remove one, someone has to write code against the library. We want a `tessera-certutil` tool. It should list certificates in a store, with optional JSON output that gives thumbprint, serial, subject and the linked key container. It should export a certificate by thumbprint as PEM. It should delete a certificate only after the user confirms, or when `--yes` is passed. Its behaviour also needs end-to-end test coverage.

Right now the only way into the store is the C API, for example TesseraStoreAddLinkedCertificate, which adds a certificate linked to a key container, provider, provider type and key spec. The test file already drives the store from multiple processes and switches TESSERA_STORE_DIR, so the store is plain files in a directory. A separate tool binary that runs against the same environment should see whatever the test process wrote. What's missing is an operator-facing front end. I plan to build it as its own executable on top of the library and not bolt debugging hooks into the library itself.

Testing it through the real binary is the point. I'll pass the built path into the test as a compile-time TESSERA_CERTUTIL definition, so the build files need a dependency and a define for it. I'll run it through popen with a small helper that returns the collected stdout and hands back pclose's status through a reference parameter. The JSON output has to be compact and stable enough for substring checks. That means keys like "thumbprint", "serial", "container" and "subject" with no spaces after the colons. The serial should be lowercase hex with its leading zero byte kept ("008a01"). The subject should be rendered in reverse RDN order, with unknown OIDs shown as a dotted number and emailAddress shown as E, as in "1.2.3.4.5=custom, E=zhang@example.com, CN=Zhang San".

For export, I'll compare against OpenSSL and not against my own parser. The SHA-1 fingerprint of the PEM file, with its colons stripped, must contain the fixture's sha1. This ties the thumbprint the tool uses to real DER bytes. It also assumes the fixture stores sha1 in the same case openssl prints, which I'll need to confirm.

Deletion is where mistakes are costly. Without --yes the tool has to prompt on the terminal. Piping "n" in must leave the certificate in place and give a non-zero exit code. Running with --yes must remove it, and a later listing must no longer contain the thumbprint. Omitting --location should default to the user location, because the later listings use only --store MY and expect to see the same certificate.